Tests that start the service program through the ServiceProcess helper can only exec it directly. We want a way to run it under a wrapper program, such as one that caps its address space, so that resource-limit and crash behaviour can be exercised in tests.

Right now ServiceProcess::Start builds argv_text with AppFile("QVService") as the first element, then appends the caller's args. So the service is always the executable itself, and a test cannot put something like prlimit in front of it. Setting limits in the test process before forking would also affect the harness. It would also mean changing the exec path, and prepending a launcher command avoids both. I want it in Options beside the existing command strings. It should be a vector of strings and not a single string, so each argument stays separate and nothing needs shell parsing.

The empty default keeps today's behaviour, with the service binary as argv[0]. When the launcher is set, its first element becomes the program that is exec'd, so it has to be a path that exec can find. The environment handling stays as it is. A test should check that the launcher runs and receives the service path followed by the args, in that order. The pid the class tracks will then probably be the launcher's pid. That holds for exec-style wrappers like prlimit, but wrappers that fork may need a look.